Today every large draw is handed to the drawing threads. Frames with little to draw, such as a text page, a tween over part of the screen, or many small draws, wake and spin the threads for no gain, and the game's own thread would draw them faster per processor second. Sharing should pay off only for frames that actually have a lot to draw.

DrawBandsWith currently splits a job across the threads whenever rows × rowPixels is large enough, measured against kMinParallelPixels. Each job is judged on its own. Idle threads spin for kSpinTime before they sleep, so a frame with a few modest draws still keeps several processors busy. A frame-level total is the better signal. I'll make the header say that bands run on the drawing threads only when the frame is shared. I'll add EndDrawFrame, which sums the pixels of the frame's large draws, compares the sum with a threshold (kFramePixels, 3 × 1024 × 1024), and decides whether the next frame is shared. I'll add DrawFramesAreShared to query that decision. Until the first frame ends, large draws are shared, so callers that never end a frame keep today's behaviour. The renderer has to call EndDrawFrame once per frame, and the spin time can shrink, because only shared frames spin at all.

Draws below the per-job minimum should not count toward the total. Otherwise a thousand 100 × 100 draws would wrongly tip the frame into sharing. The tests should cover several kinds of frame. A text page, a partial tween, ten 256 × 256 sprites, and a thousand small draws must stay unshared. A full 1080p frame with layers, and a hundred sprites, must be shared. The tests should also check that a later large draw uses more than one thread only when the frame is shared. The existing thread tests need a shared frame set up first.